The Date and Time dialog's zone box is misleading in automatic local time. In that mode the box is greyed out, yet it still shows the manually chosen zone. The clock actually follows the zone of the current place. The greyed box should name the zone that is really in effect. It should be right when the dialog opens and also after the user switches into automatic mode, so the dialog never shows a zone the clock isn't using.

When the dialog opens, OnInitDialog fills kZoneCombo with four zone names and selects the manual zone, clamped from time.GetManualZone() minus firstZone into 0 to 3. It then enables the box only when the mode is 1. OnZoneChanged re-enables or disables the box for the new mode, but it never changes the selection. In mode 2, automatic local time, the disabled box therefore keeps naming the manual zone. The mode uses a different zone, which time.GetAutoZone() presumably reports.

I'll write a small ShowAutoZone helper and call it from both places. It returns early unless the mode combo selects 2. Otherwise it sends CB_SETCURSEL with GetAutoZone() minus firstZone, clamped the same way into 0 to 3 so an out-of-range zone still picks a valid entry. In OnInitDialog the call goes after FillCombo, because the mode combo has to be set up by then. In OnZoneChanged it goes right after the enable step, before ZoneOffset() is read.

That ordering needs checking. If ZoneOffset reads the zone combo's selection, the fields will now shift to the auto zone's offset in mode 2, and that is probably the right behaviour. It also means the manual selection is overwritten in the combo while in auto mode. Switching back to manual would then leave the auto zone selected, so that path needs a look. The declaration goes into the class header. A test should open the dialog in mode 2 with different manual and auto zones and check the combo shows the auto one. It should also switch modes and check the selection follows.